The install and uninstall runs are written twice, almost line for line. Both walk the ticked targets in row order, skip 64-bit targets on non-64-bit Windows, update progress, show a "canceled" or "finished" message, and quit. Any fix to one, such as how a refused target is handled, can be missed in the other. I want one shared loop, so the two runs keep behaving the same and only their messages differ.

Today runInstallation and runUninstallation each loop over installers. They skip a target when it is 64-bit and the platform is not 64-bit Windows, and set progress to i/n. They call installTarget or uninstallTarget, and on a false result they set progress to 1, show the canceled message and quit. Otherwise they append an empty log line. At the end they set progress to 1, disable both buttons, show the finished message and quit. The only differences are the per-target call and the two message strings. I'll pull the loop into one private member that takes a pointer to a PluginLocationInstaller member function, returning bool with no arguments, plus the two titles. Each run then becomes a one-line call. A pointer-to-member fits both steps exactly. A std::function or a lambda would work too, but it adds nothing here.

The header needs the declaration, with a comment on the 64-bit skip and on quitting. The uninstall file then no longer needs app/quit.h. The message texts must stay exactly as they are now. A test should check, for each run, that skipped targets are never called. It should also check that a false result stops the run at once with the right canceled title, and that success disables both buttons and shows the right finished title.